The translation-fit test only checks captions on the main window. The setup dialog and the about dialog also carry translated text, and so do check boxes, but nobody verifies that those captions still fit once translated. A long German or French string there can be clipped without any test failing. The test should cover the setup and about dialogs as well as the main window, and should include check-box captions. Multi-line captions should be measured by their widest line rather than as one long run of text.

Today the test walks `window()` only. It collects each QPushButton with a bevel allowance of 3 and each QLabel with 0. It then takes each control's "text" property with '&' removed and computes the width needed as horizontalAdvance of the whole string plus twice the bevel. The first pass records those widths as the English baseline in `english`, indexed by position. Later passes for the other locales compare against them. Dialogs built elsewhere are never constructed, so their captions are never measured.

I plan to construct a CSetupDlg and a CAboutDlg inside the per-locale loop, after `Start()`, so that they pick up the current language. Then I run the same collection over all three top-level widgets in a fixed order. The setup dialog's constructor probably takes `state()`, `dir.path()` and `boxes` from the fixture; I still need to confirm its signature. Check boxes need a larger allowance than push buttons, because the indicator box sits beside the text. I'll use 12 per side, matching through the QCheckBox type but storing the pointer as QAbstractButton. Because the English baseline is matched by index, the widget order and the child order must be the same for every locale. Building the dialogs identically each time keeps that true.

The about dialog probably has labels that contain newlines. Measuring the whole string would add the widths of all its lines and produce false failures. So the needed width becomes the maximum over the lines split on '\n'. The test should still skip hidden and empty controls, and it should flag a translated caption that outgrows the room its English version was given.